When the program is ended by a termination signal, the text of modified documents is lost. Files named on the command line that cannot be opened fail without a word. Unsaved text should survive such an end and be offered back on the next start. Every open failure should be reported to the user.

Today the SIGTERM handler in main only calls frame.close(), which can stop on a save question that nobody answers before the process is killed, so edits vanish. I mean to add KeepUnsavedTexts on TMainForm and call it before close(). It writes each modified document's text to disk and waits until the write is done, instead of relying on the close prompt. A snapshot store probably backs this: atomic writes, the newest request wins, and a removal is never undone. OfferRecovery, called from UmLoadPrevious after the startup files, then offers the leftovers of sessions that have ended, not those of a session still running.

CreateDocument currently swallows the Exception and also drops the case where the document loads without success. I keep the failure text, taken from error.Message() or document->StatusText(), and pass it with the file name to ShowOpenError once the window is gone. For command-line files, OpenStartupFiles prints "lectorn: path: reason" on stderr for a missing file, a directory and a FIFO. A test should pin those lines exactly, ignoring other platform warnings.